When the emulator's volume session is destroyed, it only closes its connection, so the daemon keeps the lock until it notices the connection is gone. A real system's volume lock ends by the time the handle's close returns. The emulated session should do the same, ending its lock while leaving a dismounted volume down.

Today the wire protocol's VolumeOp has Query, Lock, Dismount and Unlock. Unlock both clears the owner's lock and remounts a dismounted volume. So EmulatorVolumeSession's destructor cannot send Unlock to drop its lock. That would bring a dismounted volume back up, which a closing handle must not do. Instead the destructor just closes the client and relies on the daemon's owner cleanup. That cleanup probably runs only later, so a caller that reopens right away can still see Locked.

I'll add a fifth op, Release, at the end of the enum. I'll move WireRange's last to it so decoding accepts the new value. I'll also name it "release" in volumeOpName and dispatch it in Daemon::onVolume to a new VirtualDrive::releaseVolumeLock. That function erases the lock only if the volume is shown and not held by another owner, and it leaves the dismounted set untouched.

The session tracks m_locked and sends Release only when it holds a lock. It ignores the result, because the daemon's cleanup on disconnect is still the fallback. Tests should check that dropping a session after lock and dismount lets another connection lock at once. They should also check that the volume stays dismounted, that Release against another owner's lock returns Locked, and that an out-of-range op is still rejected.